The window server outlives a respring. After one, windows that an earlier run showed stay on screen, presented controllers and alerts are never dismissed, and a touch in progress keeps being delivered. Also, a second touch down during an unfinished touch is undefined, and the key window can still point at a window that has been hidden. Clients have no way to ask which alert is on screen, or to be told when one appears or goes away.

I want the server to live and die with the process. A respring should leave a clean screen with no windows, no alerts and no touch. Hiding the key window should hand key status back to the last key window that is still visible. A new touch down should cancel the old touch. Alerts should be observable, and the alert observer should hear about a dismissal before the chosen action's handler runs.

The class declares no members today, so its window list, touch and pass-through observer live somewhere outside the class, probably at file level in the implementation. Nothing connects that state to the process. The run loop is being redefined as belonging to the process, so a respring drops it. The window server has to follow for the same reason. Otherwise a respring leaves behind windows, presenters and a live touch from the previous run, and the next run trips over them. I'll make the server a ProcessComponent and do the teardown in shutdown(). That means hiding every window, ending every presentation the server has been told about, and cancelling the current touch.

The ownership model has to be stated clearly. A window that its maker shows and then forgets must stay on screen, so windows_ holds strong references, kept bottom to top and inserted by level. The server lets go of a window when it is hidden. Key history is different: I keep it as a list of weak_ptrs, last made key last. That way keyWindow() can walk back to the most recent window that is still visible instead of returning a hidden one, and the history never keeps a window alive by itself. Presenters are also weak. The server needs to be able to dismiss them at process end, but it must not be the thing that keeps a controller alive. UIViewController reports presentations through presentationStarted, and alerts through alertPresented and alertDismissed, so visibleAlert() and the observer have one source of truth.

I'm moving the touch into a private ActiveTouch that holds the touch, its event, a snapshot of the gesture recognisers, and a viewCancelled flag. This matches the semantics I want for cancelTouchForView. The touched view gets touchesCancelled once and then nothing more of that touch, while the recognisers keep seeing it so a gesture that began can finish. ActiveTouch is held by shared_ptr, and finishTouch takes that shared_ptr rather than reading touch_ again. The reason is reentrancy: a touchesEnded handler or an action may start a new touch, or trigger a respring, while the old one is still being finished. A touch down that arrives while a touch is in progress cancels the old touch first. I'm choosing that over ignoring the new touch so the host never sees a touch get stuck.

Several edge cases need care. Hiding a window during dispatch must not invalidate the iteration. A level change on a visible window must move it to the top of its new level. shutdown() can run in the middle of a touch or while an alert handler is running. The alert observer has to fire before the handler runs, because a handler may present another alert, and the observer should see the events in order. Other code needs to change alongside this. UIWindow gets a destructor and starts hidden, UIViewController has to call the new hooks, and UIAlertController's isOnScreen relies on its presenting controller being cleared on dismissal.

Tests should pin down the following. After a respring, windows() is empty, keyWindow() and visibleAlert() are null, and touchActive() is false. Hiding the key window falls back to the previous visible key window. A second touch down cancels the first. After cancelTouchForView, the view receives no more of the touch but a recogniser still gets the touch up. On dismissal, the observer's false call comes before the action's handler.